The check that the firmware pass has not begun while the user power-cycles the scanner (its FlashErase, Working and Program lamps still grey) exists only in a slow window test that drives a simulator process. It should be checked quickly, in the timing test that runs every update route, and the fake port should stop carrying wrappers that merely duplicate its line-lost signal.

Today the power-cycle-prompt lamp check sits in WindowUpdate's old-boot-software test, which starts a simulator with "--boot Z", scales timings and waits on a real process. The same moment is reachable in UpdateTiming's EachRouteWritesAtItsTimes, which already clicks through every route on a fake clock. So I give r.dialogs.powerCycleAnswer a lambda that records the three lamps from r.view and answers true. The expectation depends on the route: a 'Z' greeting should yield three grey lamps. Other routes probably never show the prompt, so I expect an empty list; that also pins that the prompt is not asked where it should not be. With the check moved, the window test, and its need for the S-record parser include, can go.

The fake port's loseLine() and open() are one-line wrappers; loseLine just emits lineLost. Tests can emit r.port.lineLost() directly, as the fault-injection timer in EachRouteEndsAtItsBoundOrAtTheFirstFault and the BootloaderLink reopen test will. Before deleting open(), I still need to confirm no other test calls it. The behaviour under test stays the same: losing the line mid-write must still end the route at the expected outcome.